The transfer tests work out where things sit in panel memory from the program's own address constants. If one of those addresses were wrong, the tests would expect the wrong place too and still pass. They should check against the panel's memory map as the panel defines it.

Receive coverage also has a gap. Zone and relay counts the configuration cannot hold are tested, but day or night hours it cannot hold are not. A panel reporting such an hour should be refused as soon as that byte arrives, with its own message, and nothing should be stored.

Today the transfer tests build the expected image, and pick addresses for misbehaviour and memory setup, from AdrIniDia, AdrNumZon, AdrNumRel, AdrEtiIni, zoneLabel, relayLabel, AdrRecRel and kMemorySize. Those names belong to the program under test. The tests therefore only show that the program agrees with itself. The simulator now has its own map stated independently: kLabel, kDayHour, kNightHour, kZoneCount, kRelayCount, zoneLabel, relayLabel, relayRecord and kMemorySize. I want this file to use that map throughout. A file-level alias Map for PanelSim keeps the many call sites short and makes it plain that these are memory-map addresses.

In expectedImage the four general bytes were written in a loop from AdrIniDia + i. I will loop over the four panel addresses instead and take the column index as address minus kDayHour. This relies on kDayHour through kRelayCount being consecutive and on the SELECT listing INIDIA, ININIT, NUMZON, NUMREL in that order. Both hold, and the label column stays at index 4. Everything else in the file switches over one for one: the send rows' written bounds, the silent-at-relay-77 and hang-up-at-zone-2 addresses, the statusTextOfEachItem setup, and receiveRewritesTheWorkingDatabase.

The second need is the receive's validation of the general part. The over-range receive rows currently go through the ZonesOver128 and RelaysOver128 stops, and arrange() pokes a single byte at the count address. Adding hour cases that way would need a new stop and a new poke for each. It is simpler to let every row state the four general bytes the panel holds. I will give Run a general field whose default is the "09150A64" that commandAgainstThePanel already loads: day 9, night 21, 10 zones, 100 relays. The test then loads whatever the row carries.

The receive rows for 200 zones and 129 relays become Completes rows carrying "0915C864" and "09150A81". The pokes in arrange() for those stops go away. The send rows for 129 zones and relays still use those stops through the SQL statements, so the stops stay. The arrange() comment loses its "from the panel for a receive" part.

The new rows use messages 841 and 842 and are:
- day hour 0x18, which is 24, stopping after 3 frames;
- night hour 0x63, which is 99, stopping after 4 frames;
- day hour 0xFF, stopping after 3 frames.

The 0xFF case covers a byte that would go negative if read as a signed char. The frame counts assume the receive asks for zone count, relay count, day hour and night hour in that order. That matches the 1 and 2 frames already expected for the counts, and the write order the editor test asserts. I still need to check that Rec_AllConf checks the hours at all and uses 841 and 842 for them. If it does not, the program needs the matching refusal.

What the tests must pin down for each refused receive is this. It ends after exactly the frame that carried the bad byte. It shows only the expected message. It leaves the working database state unchanged, as the existing state() comparison checks for failures. It leaves panel memory as it was, with written at 0. A valid hour such as 21 must still pass through the default general bytes in every other row.